When two key databases are searched together, a user ID's copy in the second database can carry OpenPGP certifications that its copy here lacks. Today only those no key there could verify are taken over. A plain, valid certification made by a key of the second database is dropped, so trust does not flow on through it the way it would in one merged database. Such certifications should also be taken over, with their signer weighed by its standing here where it has a copy. A certification should count only if the same signer's newest word over both copies still leaves it standing. This holds whichever look-alike key it sits under, and whichever copy holds a revocation. User IDs with many signatures must stay fast.

Today `addedFromTwin` accepts a signature from the twin only in two cases. One is an X.509 certificate. The other is what it calls `madeByNoneThere`: the recorded signer is a placeholder, or it is a live key but `qelSigIsValid` fails. A certification that a live key there made and verified is rejected outright. In a real merged database that certification would lead the user ID on to whatever its key introduced. The validity the second database gives the twin is meant to stand in for the user ID alone, so dropping these loses paths. I want the test to be simpler: accept any live signature that is X.509, has a live-key signer, or has a placeholder signer.

Admitting more signatures makes `countsAsMakerThere` matter more, and it is too narrow today. It walks the siblings of the signature but only considers ones with the same `signer` pointer. A newer certification or a revocation by the same maker under a different look-alike, or under another key of the ID that refused it, is never seen. Each call also rewalks the whole object, so a user ID carrying many such words costs quadratic time. I plan to resolve every candidate sibling through `makerThereOf` and keep, per object and maker, two things: the newest certification and the latest revocation time. That result goes in a per-search table on the web, keyed by (object, maker), and one walk serves every signature of that maker on that object.

The ordering rules have to stay what they were. Among certifications, the strictly greater creation wins. With equal seconds the earlier listed one stays newest, matching the old `before` handling. A revocation withdraws the signature when its creation is at or after the signature's creation, since the old code returned false on a revocation of equal time too. Siblings with a null signer are skipped before `makerThereOf` is asked about them.

The cache has one trap. `makerThereOf` and the emplacement can throw `std::bad_alloc`. If the walk is cut short, a half-filled entry would be read as final by later calls. So a small guard erases the entry on unwind unless the walk is marked done. The map type and its `MakerSaid` value with `newest` and optional `revoked` members are new to the web structure and have to be declared there. They probably also need clearing wherever the web is reset between searches, which I still need to check.

In `gatherCerts`, the branch that counts a signature as its maker there must not capture valid OpenPGP certifications on the twin whose signer is a live key. Those now flow in through `addedFromTwin` with their signer's own standing, so the branch gets an extra `!isLiveKey(qelSigSigner(s))` condition. For the ones it does handle, a revocation can sit in the other copy of the user ID. So besides `countsAsMakerThere` on the signature's own object, I also ask `withdrawnThere` against `other`. I need to confirm that helper's signature and that it looks under the key itself as well as under look-alikes.

Tests should cover several cases. A valid certification held only in the twin must now extend trust to what its key introduced. A certification superseded by a newer one under a different look-alike must not count. A revocation in the other copy, made at or after the certification, must withdraw it. Two certifications of the same second must favour the earlier listed. Finally, a user ID with many signatures should finish quickly, and an allocation failure mid-walk should leave no stale entry.